When a search pauses, it writes only a picture of the layout and, optionally, a mesh export beside its drawing. There is no page that shows how the search has been going up to that point. Each pause should also write such a page next to the picture, under the same base name. It should be turned off by the same setting that turns off the picture, so a user can check progress without extra steps.

Today layoutExtrasFor takes only the arguments. The closure it returns calls writeLayoutExtras, which writes baseName + ".png" when arguments.picture is set, and the export when exportPath is set. A page that shows the search so far needs data that the closure cannot reach: the progress that has been followed up to the moment of the pause. So I give layoutExtrasFor an optional shared_ptr to a const SearchProgressReader, default nullptr. The closure captures it, reads progress() at the time the pause writes, and falls back to an empty SearchProgress when no reader is given. Reading at write time, and not taking a snapshot when the closure is built, is what keeps the page current.

The default argument keeps existing callers compiling, but callers that follow progress still need to pass their reader, so they need a look. Inside writeLayoutExtras, the .html page goes under the same picture flag as the .png. Tests should cover three things: with picture off, no page is written. With no reader, a page is still written, built from empty progress. With a reader, the page reflects its state at the pause.